The database source file has drifted into a mix of very long lines, one-line function bodies and inconsistent switch and statement layout, which makes it hard to read and review. The rest of the project is being brought to a single, tool-enforced layout with a fixed column limit, and this file needs to match it. The goal is a pure layout change: every query string, error path and behaviour stays exactly as it is, so future changes produce clean, small diffs instead of formatting noise.

The file holds the core of the database layer: `CachedStmt`, `DatabasePrivate::raise` mapping SQLite result codes to `DbError` numbers, `prepare`, `tableInfo`, and the public `Database` methods such as `Open`, `Create`, `Select`, `Execute`, `CreateTable`, `AppendField`, `CreateIndex`, `TableNames` and `GetTableDef`. None of that logic is wrong. What is wrong is the shape of the text. Several lines run well past any reasonable width: the long `sqlite3_prepare_v3` and `sqlite3_open_v2` calls, the `EngineFailure` throw in `raise`, and the `sqlite_master` queries. Trivial accessors like `isOpen`, `path`, `handle`, `transactionLevel` and the destructor sit on one line each. The `case` labels in `raise` are flush with the `switch`, with `throw` on the same line.

I mean to run the project's formatter and accept its output here instead of re-wrapping by hand. A hand pass would make its own choices about where to break, and the next run of the formatter would undo them. Since the tests and benchmark sources are getting the same treatment, one configuration applied everywhere is the only way the result stays stable. The rules it applies can be read off the result. Non-empty function bodies always go on their own lines. Case labels are indented one level inside the switch, each statement on its own line. An `if` paired with an `else` gets its bodies on separate lines, while a lone short `if`, `for` or lambda that fits stays on one line. Long calls break after the opening parenthesis or align continuation arguments under the first one.

The risk in a change like this is in string literals. The `TableNames` query is too long for one line, so it becomes two adjacent literals inside `QStringLiteral`. I need to confirm the split keeps the space between "NOT" and "LIKE", and that adjacent literals still concatenate inside the macro, so the SQL text is byte-for-byte the same. The `pragma_index_xinfo` and `sqlite_master` lookups in `tableInfo` only move onto new lines without being split, which is harmless. The `.arg(...)` chains in `CreateIndex` and `AppendField` are only re-indented. Their argument order must not change, since `%1`..`%4` depend on it.

The break points follow the column limit and not meaning, and I accept that. In `tableInfo` the `fname` assignment wraps but the otherwise identical `decl` line next to it does not, because a variable name one character longer tips it over. That looks odd, but fighting the tool with manual breaks or suppression comments would bring back the inconsistency this change is meant to remove.

Nothing else in this file needs to change. The same formatting goes to the recordset source, the database tests and the benchmark at the same time, so the tree is uniform. There the trailing comment after `rs.reset()` drops to two spaces, and long initializer lists like `kFields` and the field-type array get column-aligned. The formatter configuration should be checked in beside them, so contributors and any CI check apply the same rules.

The tests are the existing suite. There are no new behaviours to cover, so what must hold is that everything builds and every current test passes unchanged, especially those that hit the reformatted error mapping in `raise` and the `Create` and `Open` paths. A second check: running the formatter again over the result should produce no further edits. That shows the layout is settled and will not churn on the next change.